Dropping a music file onto the demo's window does nothing today. Users should be able to drop audio files onto the running window and hear them in the visualizer. If a dropped file cannot be played, a notice should say so over the picture, and the window title should name what is playing.

The raylib-backed Platform built by windowPlatform wires up drawing, volume and music streaming, but nothing reads what the window collects when files land on it. raylib keeps that list until it is asked, so the drops sit unread. The Platform struct is gaining a droppedFiles callback that appends paths in the order the system gave them, and it may stay null where nothing can be dropped. On the raylib side I only need a small takeDrops: it does nothing unless IsFileDropped reports a drop, and otherwise it copies each path from LoadDroppedFiles into the vector and then calls UnloadDroppedFiles.

I keep this a thin pass-through of strings rather than deciding anything here. Choosing which files to play and raising the unplayable-file notice belongs to the shared code that main calls each frame, before runFrame. That keeps the logic testable: the fake platform gets a drops vector and hands its contents over through the same callback, emptying it on each call. Tests should check that paths arrive in order, that a second call yields nothing, and that a bad file produces a notice.